In the word list drill window, choosing another direction or lesson from the Options menu restarts the drill at once. Anyone halfway through a run loses their progress without warning, and even re-choosing the item that is already ticked starts over. The chosen direction is also forgotten, so the list opens in its first direction every time. The Lesson submenu is greyed out with no reason given. A change that would end a run should ask first, and the menu ticks should stay true if the learner says no. Each list should remember its direction, and the disabled submenu should say why.

Today `chooseDirection` and `chooseLesson` just write the new value into `m_values` and call `start()`. Nothing checks whether the value actually changed, or whether the learner is in the middle of a run. One stray click in the Options menu can wipe out a run that is half answered. The direction also lives only in the window's values, so it is gone the next time the list is opened. The lesson submenu is disabled with a bare `setEnabled` and no tooltip. Other menus are moving to `widgets::setItemState`, which takes a reason, and this one should follow.

First, a click on the value that is already chosen should do nothing at all, so both handlers return early when the value is equal. If the value is new, I ask before starting over, and only when there is something to lose. Before the first answer (`done()` and `missed()` both zero) nothing is lost. After `m_round.isOver()` the run is finished anyway, so neither case needs a question. Otherwise the question goes through `widgets::messages().confirm`, titled with the list's title, and gives `m_round.countText()` so the learner sees how far they got. I keep a single `mayEndRun` helper and pass it a wording for each case ("Changing the direction", "Choosing another lesson") plus the matching question. Writing two separate dialogs would only duplicate the logic.

The tricky part is a "no" answer. Both menus are exclusive `QActionGroup`s, so by the time `triggered` fires, Qt has already moved the tick to the clicked item. If I simply returned, the menu would show a direction or lesson that is not in effect. So I keep pointers to both groups and give each action its value in `setData`: the `Direction` as an int, and the lesson number, which is -1 for all. A `showChoices` pass then re-ticks each item from `m_values`. I could instead search the actions by position or caption. Position breaks for lessons, where "all" comes first, and captions have escaped ampersands, so stored data is more robust. The group pointers start as null, and `showChoices` skips a null group in case it runs before `buildListItems`.

Remembering the direction is a per-list setting keyed by the list's path. `chooseDirection` records it with `rememberDirection` from the new list-directions code, but only after the learner has agreed to the change. Reading it back when a list opens belongs to the code that builds the window values, which still needs a look. It also has to handle a remembered direction the list no longer offers. Lessons are not remembered. The lesson count can change between file versions, and this request is only about direction.

For the Lesson submenu, `setItemState` gets "This list has no lessons: every word is asked." when the list has none, and an empty tip otherwise. The Options menu already shows tooltips. The "how to" message grows more complicated with these behaviours, so I move its text into a shared drill-help function. The window then just shows it, and the text can be kept in one place.

Tests should check that a direction chosen for one list comes back on a fresh start with fresh window values, while another list still opens in its own first direction. That test is being added alongside. Worth covering as well: re-choosing the ticked item does not restart. A change before any answer does not ask. A declined confirmation leaves `m_values` unchanged and puts the tick back on the original item.